Every call to gpu_convert_frame makes new staging and read-back buffers and new source and target textures, then throws them away. Only the sampler, layouts, render passes and pipelines are kept. When many frames of the same formats and size are converted in a row, that per-call allocation is wasted work. Conversions should keep these GPU objects between calls and reuse them, making only what actually changed. Results must stay byte-identical to a fresh conversion, and clearing the cache must still force everything to be made anew. The benchmarks also need to time prepare, upload, run and read-back separately.

Today gpu_convert_frame checks its inputs and fetches the pipeline for the target format and shader entry point. These pipelines are kept, each holding a shared_ptr to the sampler and layouts. Each call then allocates buffers and textures, records commands, submits, waits up to WAIT_LIMIT and copies the result out. gpu_converter_clear_cache drops only the kept pipelines. So a run of same-shaped frames pays for buffer and texture creation and memory binding every time, and the benchmarks cannot see how the time divides between set-up, upload, GPU work and read-back.

I will move the kept state into a cache object and group the per-conversion objects into slots. A call takes a slot, or makes one, fits its buffers and textures to the frame, and gives the slot back afterwards. The declarations for these live in their own headers, gpu_converter_cache.hpp and gpu_conversion_slot.hpp. The header only forward-declares ConverterCache and ConversionSlot and adds <memory>. For the benchmark I will expose GpuFrameConversion, with prepare, upload, run and read. In that order they must add up to gpu_convert_frame, with the same results and errors. gpu_convert_frame can probably become exactly that sequence, so there is one code path to trust. The object holds a shared_ptr to the cache, so a clear that happens meanwhile does not pull objects out from under a running conversion. The header comment says so.

The destructor is the delicate part. A slot that finished cleanly goes back to the cache. A slot after a failure is freed, because its state is unknown. A slot whose GPU work never ended, after a wait timeout or a lost device, must not be freed or reused while the GPU may still touch it, so it is kept for good. That gives three states, Reusable, Broken and InFlight, with Broken as the default until prepare succeeds. Move assignment is deleted and the move constructor is noexcept, so prepare can return the object by value. The span into the frame must outlive upload.

Tests should show that conversions on kept objects give the bytes of fresh ones. That means comparing against results taken after clear_cache before each job, across several rounds. The job order should start with the largest frame and then vary source format, target format, size, partial BC blocks and options, so that kept buffers are oversized or hold textures of another format. The existing eight-thread test should still pass with slots shared between threads.